Several card-booking test suites (the TV card test, the book sheet test, the event card test, the staff booker test) each start with the same long setup. Each one builds a temp game folder with an "s1" slot, turns off graphical buttons, fills in day and month names, and writes a game-info record. Each also builds its own worker, segment, promotion-with-rival and TV show records by hand, and repeats the same helpers for writing and reading the match file. The copies drift and are tiring to keep in step. These suites should share one setup so that each test file states only what is particular to it.

The TV card test fixture derives from ::testing::Test. Its SetUp calls reset_globals, then builds the standard game through a TempGameFolder member with an "s1" folder, and sets graphical_buttons to flag_false. It fills day_names and month_names from format_date, points data_folder at "s1/", and writes a GameInfoRecord with player fed 6, difficulty 2 and the Wednesday date. The fixture also owns a ScriptedDialogs member. The book sheet, event card and staff booker fixtures hold almost the same block. Only the date and the difficulty differ between them, and the event card test leaves difficulty at its default.

The record builders are duplicated too. The worker helper fills in id, a "Worker N" name, a "WN" short name and an employer before it adds its own position and status. The segment helper starts from SegmentRecord::blank() and sets style 1, participants 1 and 2, and winner 1. store_fed sets id, size and split names on a PromotionRecord and writes it after a bare rival with id 2. store_show fills in name, fed and day on each TvShowRecord. The book helper opens match_stem, writes each slot and closes the file, and a static card_file reads match_count records back. The same builders and helpers appear in the sibling fixtures.

I plan to move all of this into one shared base fixture in a tests/support/card_fixture header, which each suite can derive from in place of ::testing::Test. The base will take over the temp folder and the scripted dialogs, so the game_ and dialogs_ members go away. It will offer a step that builds the card slot, and a way to create the game info for a fed and date that returns a reference, so a caller can still set difficulty on it. A separate step will store the game info. I keep writing and storing as two steps so the caller can still wrap the write in ASSERT_TRUE in its own SetUp. The base will also build a default worker, a two-worker segment of a given kind, a promotion with size and splits, and a TV show. It will write a promotion after the standard rival, write booked slots, and read back the card file.

Any field a suite sets beyond the defaults stays in that suite. Here that means position and status on the worker, the title name on the segment, initials and logo on the fed, and slot letters on the shows. The other suites keep their own extras, such as risk, money and the commentary team. That stops the shared builder from growing options for every caller.

There are edge cases to watch. restore_day_steps and seed_random(3) stay in this SetUp after the slot is built. I have not yet checked that the slot step does what reset_globals did and leaves nothing behind between tests. The PromotionRecord built for the event card has no splits, so the promotion builder needs a default that fills every split_name with "None", as that suite did before. The TV card fixture used to set logo to "None" only through its logo argument, so it still sets logo explicitly. The rival must stay first in the promotion file, ahead of the player's fed, because tests may depend on that order. The tests that called card_file keep the same name through the base, so their bodies need no change.

For tests, the existing suites are the check. Every case in the TV card, book sheet, event card and staff booker suites should pass unchanged. That shows the shared setup writes the same game info, promotions, shows and match file as the old hand-written code. After the change, these fixtures should no longer include scripted_dialogs.h or temp_game_folder.h directly, only the card fixture header.